Text drawn on a device context that records vector output (such as a printer or metafile target) does not come out right today. The text path only handles bitmap-backed contexts, so printed or recorded pages lose their text or show it badly. Text on vector contexts should be emitted as vector output.

Today DrawRun takes the context's selected bitmap from dc->S.Bitmap. It returns 0 when there is none. Otherwise it builds the run from cached glyph masks, or sends rotated text through QPainter. A context with a vector flag, which is probably a printer or recording target, has no bitmap to composite into. Its text is either dropped or rasterised at the wrong resolution. The fix is to branch at the top of DrawRun. When dc->Vector is set, I hand the whole run to a vector text routine declared in a new vector graphics header. I pass the same font, string, count, position, per-glyph advances and clip, and I return its width so callers still get a run width. I choose this over patching the glyph-mask path because masks are pixel-bound and would not scale on a high-resolution device.

The vector routine must keep the existing contract. That means a null dx means default advances, a null clip means no clipping, and rotation must be honoured. Because the page builder now scales pictures for every mapping mode, including the MM_LOMETRIC mode it always runs in, a test should compare printed and previewed sizes. It should also check that the width returned on a vector context matches the bitmap path for the same run.